The shipped-DLL comparison test calls GetTypeInfoCount through IDispatch::Invoke with no arguments. That exercises only the error path, so nothing shows that the dispatcher really passes the method's [out] parameter through. The test should make that call the way a real client would, report the count that comes back, and require that the DLL's Invoke succeeds and yields a count of one.

Right now Exercise looks up the dispatch IDs, remembers the one for GetTypeInfoCount, and calls Invoke with an empty DISPPARAMS. It writes the HRESULT and the result's vt into the transcript. GetTypeInfoCount takes one [out] UINT*, so a call with no arguments can only fail or return nothing useful. The test's last check, EXPECT_EQ between the DLL and host transcripts, would pass even if both failed the same way. I want the call to carry a real argument. I'll pass one VARIANTARG marked VT_BYREF | VT_UINT that points at a local UINT initialised to zero, with no named arguments. Building the argument by hand, rather than leaving DISPPARAMS empty and relying on a pvarResult, matches how the method's signature is declared.

The transcript line then records the count after the call next to vt. Both the DLL run and the host run carry it, so the equality check covers it too. I'll also add an explicit expectation that the DLL transcript contains "Invoke 0 count 1". A zero HRESULT plus a count of one pins down both parts: argument marshalling, and the count the object reports. The VariantClear on result stays. The by-reference argument points at a stack value, so it needs no clearing.